The text editor has no way to take back an edit. A slip such as Ctrl+Y on the wrong line, a stray Enter that splits a line, or an unintended join can only be repaired by hand. Pressing Ctrl+Z should undo the most recent edit and put the cursor back where it was. A run of letters typed into one line should count as a single step, while Enter, Ctrl+Y and a join each count as one. When there is nothing left to undo, the editor should ring the bell. Read-only viewing should behave as it does today.

Today handle_key sends any key with a character code to character_key unless the editor is read-only, and everything else goes to other_key. Nothing records the text before an edit, so no earlier state can be restored. Ctrl+Z carries character code 26, so it probably goes to character_key now, and I need to check what that does with a control character. The new handling has to intercept it before that dispatch, and only when the editor is not read-only. Read-only keys keep going to other_key exactly as before.

Edits are spread across character_key and other_key: letters, Enter splitting a line, Ctrl+Y removing one, joins. Writing an inverse for each would touch every path and break whenever a new editing key is added. I prefer one generic wrapper instead. It commits the field, snapshots the lines together with current, first and the field's cursor position, runs the key as before, commits again, and compares the lines. If nothing changed, no step is recorded. This way cursor movement never produces an empty undo step. The cost is a copy of all lines on every key in a writable editor. I accept that for the texts this editor holds, and I cap the stack at 200 steps, dropping the oldest, so memory stays bounded.

Grouping needs care. A key counts as a letter if its character is at least 32 and it is not Enter. I remember the line on which a run of letters started its step. A further letter only extends that step if the line it began on and the line it ends on are both that same line. Any non-letter key clears the remembered line, whether or not it changed the text, so moving the cursor or pressing Enter starts a fresh step. Undoing restores the lines, clamps current into range, restores first, marks the text modified, clears the run, calls follow_current and reopens the field at the saved position. If the stack is empty, it rings screen_bell instead.

A test should type two letters, press Enter, move down and press Ctrl+Y, then undo step by step. The sequence should bring back the removed line, rejoin the split line, drop both typed letters in a single step, and ring exactly once on the final extra Ctrl+Z. After typing Q and saving with F2, the result code should show a modified text, and the saved text should be "Qabc\ndef\n".